The delay beam's per-channel fit still runs its phase pass one bin at a time. For each bin in the fit's band it normalises the talker's cross-spectrum, normalises the noise frames' cross-spectrum, counts the non-zero ones, and gathers the coherence ratios of the bins where both channels have speech power. The other beam sweeps already have a vectorised path behind the fast switch, so this pass is now a visible cost. It should get the same treatment. The fast and scalar paths must produce bit-identical phases, counts and ratios, so the fit's decisions do not depend on the target.

Today `DelayBeam::fit(c)` walks k from `max(1, bins / kLowBand)` to `bins / 2`. For each bin it forms re and im as speech minus noise and takes their magnitude. It writes `phaseRe` and `phaseIm` as the unit phase where the magnitude is above zero and 0 elsewhere, and it does the same for `noisePhaseRe` and `noisePhaseIm` from the noise frames alone. It counts both kinds of non-zero bin. Where the product of this channel's and the reference's `speechPower` is positive, it appends `(sRe² + sIm²) / powers` to `ratios` and bumps `coherent`. Everything in this pass except the last step is independent per bin and maps straight onto lanes. The append does not, because its write position depends on earlier bins.

I want the per-bin part to be a kernel shaped like the existing ones: a row struct, an inline scalar body over bins from..to, and a Highway version that handles whole vectors and finishes the tail with that same scalar body. `fit` picks the kernel when `kFast` is set and the scalar body otherwise. To keep the kernel free of compaction, it writes two full-width rows. One is a 0/1 flag for whether both powers are positive. The other is the ratio in every bin. A short scalar loop in `fit` then packs the ratios: it stores `binRatios[k]` at `ratios[coherent]` and advances `coherent` only when the flag is set. That loop has no branch, and the packed result matches the old one. I could compact inside the SIMD kernel with a compress-store, but that complicates the tail and the bit-for-bit check for little gain. The compaction loop is cheap next to the sqrt and the divisions.

The edge cases all come from the branches I am removing. The scalar body now divides first and selects afterwards, so a zero size gives 0/0 or x/0 that the select throws away. A zero or NaN power product gives a ratio that is inf or NaN. That value is meaningful only where the flag is set, and `powers > 0` is false for NaN, so such bins are never counted, just as before. An uncounted ratio may sit past `coherent` in `ratios`, and that should be harmless if later code reads only the first `coherent` entries; I still need to confirm that. Because the SIMD and scalar paths do identical operations in the same order, their bits agree. When `to < from` on tiny bin counts, n is clamped to zero.

Beyond `fit`, the class gains two scratch vectors of `bins` floats, `coherentBins` and `binRatios`, sized in the constructor's assign loop with the other rows. The kernel header gets the row struct, a two-count result and the inline scalar body. The Highway file gets the vector body, its `HWY_EXPORT` and a dispatching wrapper. I offset the row pointers by `from` so the kernel indexes from 0.

The test belongs beside the existing check that every target's beam sweeps match the scalar arithmetic. It should run the dispatched kernel and the scalar body on the same inputs. The inputs should include bins where speech equals noise (size 0), bins where noise is zero, and zero and NaN powers. It should then require equal talker and noise counts and identical bits in all six output rows.